When the database server drops and comes back, a report window cannot reliably reconnect. It reopens the same connection, whose driver still holds the dead socket. Reconnecting should give a working connection that again receives change notices. Changes others made during the outage should also be picked up.

Right now `ReportServer::reconnect` closes the existing `QSqlDatabase` and calls `open()` on it again under the same connection name. The old driver object keeps the broken socket, so this fails. The notification subscription is also tied to that driver. The cleaner fix is a brand-new connection through `serverdb::connect`. The dataset then needs telling which connection name to use, and `openYear` reruns the year setup and resubscribes. Since `reconnect` is const, `m_connection` and `m_toldAt` become mutable and `openYear` becomes const.

The header's `connect` only builds a unique name from a prefix. I'm adding an optional `name` argument that is used when non-empty, so a caller can reuse a chosen connection name. With the empty default, existing callers behave as before. While editing, I'm also aligning the comment on `AuditEntry::time`.

A test should cover both parts. It should check that a given name is honoured and that the empty default still yields a unique name. It should also check that `reconnect` works after the server drops and that notifications arrive afterwards.